Textured labels put their texture mask in the wrong place for some text styles. For any style other than volumetric, the mask can land off the letter face, leaving an untextured edge. The mask should sit exactly over the face for every style that has one. Pushed letters have no face and keep their current inset.

Right now GlLabelMaskOffset works through a series of special cases. For fstNone and fstShadow it returns the full GlEffectOffset. For fstVolumetric it already returns GlFaceOffset, which its comment says keeps the texture from leaving a black edge on the face. Every other style gets half the effect offset. The volumetric comment states the real rule: the mask belongs wherever the face is drawn. The other branches only guess that position from the effect offset. Wherever that guess differs from GlFaceOffset, the texture misses the face.

So I'll invert the logic. The mask follows GlFaceOffset by default. The one exception is fstPushed, which has no face of its own and keeps half the effect offset. I won't add another special case. Anchoring to the face offset keeps the mask correct if the face offsets change later. Delineation feeds into both offsets, so both states need checking.

A test should assert that the mask offset equals GlFaceOffset for none, raised, recessed, shadow and volumetric, each with delineated false and true. It should also pin pushed at 1 without delineation and 2 with it.